When the embedded database folder named in the login settings is missing, for example because a drive is unplugged or the path has a typo, the program starts anyway and quietly creates a new, empty database there. The clinic then works in the wrong place without noticing. On start, a missing configured folder should lead to a question. No, the default answer, should stop the start and create nothing. Yes should create the folder and go on with the first-user setup.

Today clsCurrentUser::loginEmbedded goes straight to building an EmbeddedServer on settings.folder(), which probably creates whatever folder is missing. I want a guard ahead of that. If QDir(settings.folder()) does not exist and the folder is not the default one, it shows a Yes/No exclamation MsgBox naming the folder, with the second button as default so a careless Enter is a No. It returns unless the answer is vbYes. The default folder is left out because on a true first start it is expected to be missing, and asking then would only add noise. For that I give LoginSettings an isDefaultFolder() that compares absolute paths, so a relative or differently spelled default still counts. Checking the folder itself is simpler than trying to guess whether it "ought" to hold data, and it doesn't touch the server code. The login file will need the QDir include.

The test uses useEmbedded pointed at a subfolder of a QTemporaryDir that does not exist yet. First it answers vbNo. It checks that the user is not connected, that the folder still does not exist, that exactly one message was shown, that the message text contains the path, and that defaultButton is 2. Then, with a new clsCurrentUser, it answers vbYes. It checks that the folder now exists and that frmFirstUser is shown, which proves the normal first-start flow goes on after creation.